The fold benchmark times one `/redraw` folding N pending launches, but it says nothing about the runs that start while that fold holds the lock. Those callers are what users feel. Without a figure for how long they take during a big fold, there is no way to judge how many launches a single fold should take. I want `process_bench fold` to accept an optional last argument, CALLER_MS. With it, the benchmark starts a counting run every CALLER_MS milliseconds while the `/redraw` runs, then reports how many callers ran and their median and worst times. Leaving it out or giving 0 should change nothing.

Today `time_fold` restores the host and fills the pending folder with n launches. It then starts `program` with `/redraw` and blocks in `wait4` until the run ends. It records the wall time, the user plus system time from the rusage, the launches counted and the files left pending. Because it blocks, nothing else can happen during the fold. The fold's length is known, but not its effect on concurrent runs. That effect is the question now, since the bound on launches per fold is going down from 4096 to 1024 so that a fold holds the lock for a bounded time. I want the benchmark to show what a caller pays while a fold is in progress.

I will keep the redraw as the only timed contender and add callers around it. The blocking wait becomes a loop that sleeps one millisecond per pass. That resolution is enough because every figure is printed as whole milliseconds. Each pass does three things: it checks whether the redraw has ended, it reaps any callers that have finished, and, while the redraw still runs and `caller_every_ms` is positive, it starts a new caller once `now_ms()` passes the next due time. The due time moves forward by the interval each time, so starts do not drift. To check without blocking I use `waitid` with `WNOHANG | WNOWAIT`. It peeks at the child without consuming it. After that the existing status check and rusage collection can stay in one blocking `reap` helper, which serves both the redraw and the callers. A thread per child or a SIGCHLD handler would also work, but they are heavier than one loop in a single-threaded tool.

Each caller is started with `pending_launch_id(0, id_length, MAX_TABLE_DOORS)`. That gives a door the fold brings in, which is the common case during a fold. A caller's time runs from its start to the pass that sees it ended, and that value goes into a new `caller_ms` vector in `FoldSamples`. The loop keeps going after the redraw ends until every caller is reaped, so none is left as a zombie or missed from the sample. No new callers start once the redraw is done. The redraw's wall time now uses the pass at which it was seen to end. It can therefore read up to about a millisecond late, which is acceptable at this resolution.

There are a few edge cases. A missing argument, or any value below 1 after `std::max(0, atoi)`, means no callers, so the default run behaves as before apart from the extra columns. A caller that fails, like the redraw, stops the benchmark through `fail`. Callers also count launches, so "counted" includes theirs. I will state this in a line printed only when callers are on, and shorten the column header to "counted".

Other parts have to follow. The usage comment and the usage message gain `[CALLER_MS]`, read from `argv[8]`. The table gains three columns, for callers, caller p50 and caller max, so the separator row and the "gatetally / before" ratio row each need three more empty cells. When a sample has no callers, the cells read "0" followed by blanks. Otherwise they come from `percentile` at 0.5 and 1.0, which probably already exists in this file and takes a fraction.

A test should check three things. A run with no CALLER_MS prints the same figures as before, with zero callers and a well-formed 14-column table. A run with a small interval against a large N reports a nonzero caller count and leaves no zombie children. The redraw's cpu time still comes from its own rusage and not from a caller's.